The expression action (kind 35) needs object arguments that say which expression entry to run. Today every object argument is dropped when an action's arguments become targets, so the handler gets nothing. Object arguments should reach the kind-35 handler, and only that handler.

At present, TargetOfArgument turns string, byte and similar arguments into an ActionTarget. It has no case for kObject, so an object argument of an action yields an empty target. The variant in ActionTarget has no alternative for an expression entry address. I am adding a factory and a getter that carry the entry as an opaque const void*. That pointer is only compared with the world's own entries before use, and is never dereferenced from the target. An SWnode* is not a fit, because the argument is not a node. Wrapping the pointer in a private EntryAddress struct keeps it apart from the other pointer alternatives in the variant.

A null entry gives a none target, the same as before. TargetOfArgument now needs the action kind. Any other kind still maps object arguments to none, so their behaviour stays as it is. The RunPreStepAndHandler call site passes kind. Tests should cover three cases: kind 35 hands on the address, another kind yields IsNone, and a null object yields none.